Today, when a camera is stopped, leaves the bus and is then closed, calls on it can hang or behave wrongly. An arm keeps waiting for the stopped run's stream to end. Polls on a stopped, unplugged camera do not fail the way commands do. Closing should end every wait at once, and after that, polls should find nothing and arms should fail.

Right now `stream_gone` only counts the stream as gone when `camera.drain.running()` is false and the camera is off the bus. That assumes the acquisition has read the last frame sent. A stopped acquisition that takes no more frames, with `slots.accepting()` false, never gets there. So a poll on a stopped camera that has left the bus does not fail as a command would. I'll also treat "not accepting" plus "off the bus" as gone. `set_data` also has no way to tell the camera it is about to close. An `arm` can therefore sit in `wait_drained` until its time limit runs out.

I'll add a "closing" name to `set_data` that closes both `slots` and `drain`. That ends every pending wait and makes later polls find no frame and arms fail. I do this instead of only shortening the arm's limit, because the limit would still be a delay at shutdown. In the other file, `arm` switches to `stopped_run_limit`. It also returns `KX_ERROR_DEVICE_DISCONNECTED` when the camera has left the bus, because a departed stream can end the wait.

Tests should pin down three things. An arm that is waiting must return at once on "closing". Polls after "closing" must find no frame, and arms after it must fail. A stopped camera that leaves the bus must make a poll fail.